When the program sets up its versioned copy beside the executable, it must not change files that other names reach. Two cases can go wrong today. A symlink left at the temporary name used while writing the copy may be followed into someone else's file. An old copy that also has a second hard-linked name may have its mode changed under that other name. The copy should still end up with the executable's bytes.

InitIdentity already refuses to write through a symlink sitting at the copy's own name, Vorsal.3.2, and the existing test pins that. The copy is probably produced through a temporary file in the same directory whose name is built from the copy's name and the process id, with a ".part" suffix, and then renamed into place. If that temporary is opened in a way that follows an existing entry, a planted link there sends the executable's bytes and mode into whatever it points at. Separately, when an old copy is already present, the code probably fixes its mode in place. If that file is hard-linked under another name, the other name's permissions change too. I will make the temporary always a fresh file that refuses to follow or reuse whatever is at that name. I will also replace an existing copy with a new inode rather than adjusting the old one. Replacement avoids the shared-inode problem entirely, and in-place checks cannot.

The test gets extended rather than duplicated. It plants a second symlink at the pid-based ".part" name pointing at the read-only "elsewhere" file. It checks that the file keeps its mode and content, and that Vorsal.3.2 becomes a regular file holding exeBytes_. Then it hard-links the copy as "other-name", makes it owner_read, and runs InitIdentity again. The test expects that name to stay owner_read while Vorsal.3.2 still reads as the executable.